The CAN bit-timing table is worked out twice. searchCan has its own BRP/PRS/PHS1/PHS2 loop, and the description of our own controller, searched through searchFamily, produces the same table again. The two can drift apart, and only a cross-check test keeps them in line. I want a single source of truth, the controller description, with searchCan still returning the same rows, order and figures as register values.

Right now searchCan loops over every BRP below kCanBrpCount. For each BRP it precomputes which bit lengths in quanta canBitListed accepts, up to 4 + 3·kCanSegmentMax. It then walks PRS and PHS1 from 1 to kCanSegmentMax and PHS2 from 1 up to PHS1, and pushes a CanCandidate with the rate, errorPercent and canSamplePoint of each listed combination. searchFamily over ownCanFamily() walks the same space in segment lengths: divider 1–64, prop and phase1 2–9, phase2 2 up to phase1. It gives rate, error and sample point for each row. So the same table exists in two places. I'll make searchCan a thin adapter. It calls searchFamily(ownCanFamily(), fcpu, can) and maps each FamilyTiming back to register values by subtracting one from divider, prop, phase1 and phase2, copying rate, error and samplePoint through unchanged. I won't keep the loop and drop the family search instead, because the description is the more general form and the register view derives from it. I need to include controller.h.

One edge case is rows with a 9 tq segment. The family lists them as not encodable, and they come out here as register value 8, which is the same as the old loop at kCanSegmentMax. The header comment should say that searchCan is now the search over the description. The old test compared the two against each other, which becomes circular. It should instead pin the family's listing against an explicit nested loop using canBitListed, and check order, SJW (min of 4 and phase2), the three-sample rule, and encodability as every segment ≤ 8.